The self-test runs git inside a throwaway home folder, but it still inherits the person's own git environment variables. Something like a template directory whose hook rejects every commit, a different exec path, or trace output on standard error can make the checks fail or print noise for reasons unrelated to the tool. The run should always use plain git, whatever GIT_ variables the person has set.

Right now `run` builds a `ScopedEnvironment` that points HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL into the temporary root and sets GIT_CONFIG_NOSYSTEM. Of the person's own settings it clears only GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS. git reads many more variables, such as GIT_TEMPLATE_DIR, GIT_EXEC_PATH, GIT_TRACE* and GIT_DIR, and any of them changes how the checks behave. I could add more names to the unset list, but I would never cover every variable git understands, and git adds new ones over time. So I will scan `environ` and unset every entry that begins with "GIT_". That needs an `extern char **environ` declaration, plus `<string_view>` and `<vector>`.

The name is the text before '='. An entry with no '=' is unlikely, and if one shows up, `substr` with npos just takes the whole entry. I collect the names into a vector before changing anything, because unsetting while walking `environ` could change the array under me. The unsets have to come before the sets, so GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM still hold afterwards. `ScopedEnvironment` already saves the old values and probably restores the unset ones when it goes away. A test should set an odd GIT_ variable, such as a template directory with a hook that rejects commits, check that the run still passes, and check that the variable is back once the run ends.